The free-format reader, the record writer and the platform file helpers sit in the core's io folder under the core's namespace, yet they are about the exchange file format. As a result, exchange-side code has to reach into the core to read its own files. The reader and its token parsers should belong to the exchange component, and every user should take them from there. That includes the core, the tests and the reader's fuzz target. The parsing behaviour must stay exactly the same.

The fuzz target includes the reader from the core's io folder and names everything through veldron. That covers FileError, FreeFormatReader, and the two token parsers parseRealToken and parseWholeToken that checkToken compares against std::from_chars. Once the reader lives in the exchange component under the exchange namespace, these spellings no longer match. So the include path, the using declarations and the qualified calls all have to follow. The run inputs, the core-run test and the run fuzzer need the same treatment. The saved-inputs code that used to live under exchange moves into its own project_files place, so it can depend on exchange without a cycle.

I am renaming at every call site rather than leaving a forwarding header or namespace alias in core. A leftover alias would hide the direction of the dependency, which is the very thing this move is meant to fix. One spot needs a look: the layout choice in this fuzzer still spells veldron::Layout::Table and veldron::Layout::OneValue. The other callers switch to exchange::Layout, so I have to confirm veldron still provides Layout, or qualify it the same way. Nothing about token parsing or line counting changes. The fuzzer's checks (finite reals, real and whole tokens read the same as a reference parse, lines ending at LF, or at CR when there is no LF) should keep passing unchanged. Building the fuzz target is therefore the main test.